Several results screens, including the regional consultation screen, each carry their own copy of the election/constituency header line: the same widgets, the same "all constituencies" versus named-constituency caption, and the same 10-pixel placement rules. The copies are drifting apart. The aim is one shared behaviour for this header, so that every screen labels and lays out the line the same way when the language changes.

Right now frmConAutonomicas::PonerTextosIdioma builds the constituency caption inline. When there is at most one constituency or nDisEleSel is non-zero, it uses Msg(714) followed by the upper-cased, trimmed name from DameNombreCircunscripcion; otherwise it uses Msg(713). It then adjusts etiProvincia, lblEleccion and lblCircunscripcion, ends the constituency label 10 pixels before cmdCircunscripcion, and puts cmdEleccion 10 pixels after lblEleccion. frmActas, frmEscAutonomicas and frmInfAutonomicas each repeat this with small variations: a private method, a lambda, or a ColocarSelectores helper. I am making the screens inherit a shared LineaEleccion base that owns these widgets and offers PonerCircunscripcion and ColocarLineaEleccion.

In this file the header members move out of the class declaration into the base. PonerTextosIdioma keeps the etiProvincia sizing and the lblProvincia move, then calls PonerCircunscripcion, which probably also does the placement. Order matters. lblProvincia depends only on etiProvincia's position and width, so it can be positioned first. The base must also size lblEleccion, because this screen no longer does. A test should switch languages with one and with several constituencies, and with nDisEleSel set to zero and to non-zero. It should check the caption text and the 10-pixel gaps on both choosers.